On Linux, menu, tool, tab and status bars are often taller than the design assumes. At the smallest window height the main window allows, some tabs' controls are then cut off. The smallest height should adapt to the platform's bar heights so that every tab's controls always fit.

Today applyLayout feeds layoutInput() straight into ComputeMainWindowLayout. That function clamps the frame height to the fixed kMinWindowHeight of 7600 twips. The window's own minimum height probably reflects that same design value. When the platform's bars are taller, the space left for the tab pages (`avail`) shrinks. The player picture, the publish controls or the "Presentation Info" frame then run past the page bottom. The fix is to compute the smallest height from the actual metrics and design. It is the largest height any tab needs below its first row, plus the bar heights, and never less than 7600. The layout computation uses it as its clamp.

In applyLayout I build the input once. I convert that minimum to pixels and call setMinimumHeight only when it differs, so the user cannot shrink the window below it. Setting it inside the layout could retrigger resizing, which is probably why the m_inLayout guard matters. Tests should check that the design bars give exactly 7600 and taller bars give more. They should also check that no placed control ends below the page, and that at minimumSize nothing visible is clipped on any tab.